The main window's menu has Giornale, Statistiche and Inventario entries (Giornale1, Statistiche1, Inventario1), but choosing them opens nothing. Users need these to reach the journal, statistics and stock count screens from the main window, just as they already reach Manutenzione.

Right now TMainForm holds lazily created pointers for its other dialogs, such as m_manutenzione, m_selezione and m_schede, and it routes each menu QAction through command(...) to a handler like Manutenzione1Click. The journal, statistics and count actions have no handler and no connection, so they do nothing. I plan to follow the same pattern. I forward-declare TJournalForm, TStatisticsForm and TCountForm in the header, add raw pointers that start as nullptr, and create each form the first time it opens as a child of this, built from m_data. Qt parenting then handles deletion, which is why I don't use unique_ptr the way m_prints does. Each handler calls exec() and then FormActivate() so the main window refreshes afterward, the same way Manutenzione1Click ends.

In the .cpp I include the three form headers and connect ui->Giornale1, ui->Statistiche1 and ui->Inventario1 through command(). The .ui file probably needs a look to confirm those action names exist. Because each form is reused, any state left from the previous opening carries over, and I should check that each form reloads its data when it is shown. Tests should confirm that each action opens its form, that a second opening reuses the same instance, and that FormActivate runs after the form closes.